The command line is awkward in a few places. A rate can only be given as `--rate` with a plain number, so people cannot write `-r` or the forms they actually use, like `22k` or `44.1k`. `-?` and `/?` do not bring up help, as Windows users expect. A word such as `-q out.pcm` should be rejected as an unknown option, not read as the quiet flag plus a file nobody typed. Mono mixing also needs a way to take the inputs' mean instead of their clipped sum. Every wrong form should fail with a clear message.

Today the parser knows nine flags and one value option, `--rate`, and it recognises an option by cutting a word at `=` and looking the name up. There is no short form for the rate. I cannot tell from the existing tests exactly how the number itself is read. They only check that wrong values, and a trailing `--rate` with nothing after it, give a usage error. So I want tests that pin down the rate grammar itself, not just "some wrong word fails."

The rate should read the way people write it. A plain decimal number works, and a leading zero is still decimal, not octal, so `022050` and `08000` are accepted. A `k` or `K` suffix means thousands, with an optional fraction: `22k`, `44.1k`, `11.025K`, `22.050k`. The top value, `4294967295`, has to fit, since the rate is a `std::uint32_t`. I want three separate messages, because each tells the user something different. A word that is not a number at all, like `mono` or `0x5622`, gets "--rate needs a number of Hz, not '…'". A value that is fractional Hz, like `44.1` or `44.1001k`, gets "is not a whole number of Hz". Something too large, like `4294968k`, gets "is out of range: 1 to 4294967295 Hz". The header will declare `ReadRate` for this so it can be tested on its own. Here I test through `Parse`, which runs the real command line.

The edge cases are the ones a loose parser would quietly accept. The empty string, a bare `k`, `.5k`, `22.k`, `22kk`, `1e4`, `+8000`, and ` 8000` with a leading space must all be usage errors. These are exactly what `strtoul` or `stod` would let through, which is why I am not using either of them. Every accepted form has to work both as `--rate X` and as `-r X`. I also test `-r` inside a short cluster: `-qr8000` sets both quiet and the rate, and `-qr 8k` takes the next word as the value. `--rate=8k` must keep working too.

Short clusters need a stricter rule. If a word starts with a single dash and is not a known option, it must be options all the way to its end, or the whole word is an unknown option. So `-q--out.pcm`, `-q out.pcm`, `-qx` and `-q-` are each reported as "unknown option '<word>'". For `-q out.pcm` the message goes on to say the file can be written `./-q out.pcm` or after `--`. After `--`, the same word is simply the output's name. Help also has to answer `/?` and `-?` with the same help text as `-h`. After `--`, `-?` is a file name too.

`--average` joins the flags, and `CliOptions` gets a matching `average` field that defaults to false. It only makes sense for mono, so `--average stereo` is refused with "--average works with mono only". The averaging itself, rounding to nearest with ties to even, is covered by its own tests in the mixing code.

Other code has to move with this. `kValueOptionNames` gains `-r` and `kFlagNames` gains `--average`. The long description and footer give way to one `kHelpText` sized for a 24×80 console, and the tests compare the help output against that constant. The test file needs `<string>` and `<utility>` for the pairs and the string concatenation. Anything else that builds on the old help strings or on `IsOptionName` still needs a look.